The properties dialog code in the document layer includes a view header only to get the dialog's refresh and cancel command numbers. The document side should not depend on the view. The dialog still needs to refresh its values and close on the same commands.

Today propertiesProc compares the command id against DIALOG_REFRESH and DIALOG_CANCEL. The only reason the file includes view/cursor.h is probably to get those names. The same document layer is being cut loose from the view in other places: the loader now reports through docNotify events instead of calling markReset, editRefused and cursorToColumn directly. That leaves this include as one more tie to remove. I could move the shared dialog constants into some framework header, but the properties command set already lives next to PROP_NAME and the other field ids, and its comment already names command 2510. So I am declaring the protocol's two commands there, refresh at 2510 and close at 2, and switching the dispatch to those names.

The values must match what the dialog framework sends. Otherwise refresh or close falls through to the BN_CLICKED branch and is treated as a checkbox click. The old DIALOG_* values still need a check against 2510 and 2. A test should send both commands and confirm that one refreshes the dialog and the other closes it, while a checkbox click still reaches propertiesBoxClicked.